The test sources are out of step with the project's current clang-format style. Their call arguments, byte tables, trailing comments and test-case lists are still wrapped for a narrower line width than the style now allows, so running the formatter rewrites them and buries real edits in noise. The chiller read test also spells a one-character expectation in an awkward way. I want the chiller protocol tests, and their sibling test files, to read as the formatter would leave them, with every byte and every expected value unchanged, so format checks stay quiet and later reviews show only real changes.

The chiller tests were wrapped for a narrower line width than the style now allows. In TaggedRecordsFillTheState the reply payload starts on its own line under Reply(0x80, 0x01, ...), and each tag record's trailing comment is padded out to a column the formatter no longer picks. The MalformedRepliesFailAndKeepTheState vector pads its comments out to a column the formatter no longer picks. The set-point write in SentAsTruncatedHundredthsHighByteFirst splits the Expect call across two lines even though both arguments now fit on one. Running the formatter with the current settings would rewrite all of these, so the file should just hold that output.

For the tagged-record table I am letting the payload start right after the first two Reply arguments. The records stay one per line, the same as now: container, return air 25.0, supply air -3.0, the unknown 0x09 tag, set point 2.999, cooling, and alarm codes. Their comments line up in one column. The bytes themselves must not move, because the test relies on their order. In particular, the unknown tag has to stay between supply air and set point, so the parser is still shown skipping an unrecognised record in the middle of the payload. In the malformed list only the comment padding changes. The six replies and their reasons stay as they are, including the WithXor frame whose length field says 2 but carries 1.

The one change that is not pure whitespace is the container expectation in ModeFiveOrAboveAndMissingTagsLeaveUnknownAndEmpty. Today it is written as two adjacent literals, "\xC3\x89" followed by "A". That split is needed because a hex escape is greedy: written as a single literal, \x89A would be read as one escape. Writing the character as \u00C9 followed by A avoids the trick. It also says directly what the comment means, that byte 0xC9 becomes one character. The file already compares against non-ASCII literals such as "配置成功！", so the narrow-string execution charset is probably UTF-8. In that case the new literal encodes to the same three bytes, C3 89 41, and the assertion keeps its meaning. I still need to confirm that the build sets UTF-8 as the execution charset rather than relying on a compiler default.

I am not hand-tuning the layout, and I am not adding clang-format off/on guards around the byte tables. Guards would freeze the old wrapping and leave these tests out of step with the others. The formatter's output here is readable enough, and comments on each record keep the tables self-explanatory.

The sibling test files get the same treatment. The Property2 seconds vector is re-wrapped and the reply comments re-padded. The settings address and limits parameter lists are reflowed, as are the CLI argument vectors and the verb loop. The settings page test is the exception: it also gets its own header first in the include order, and a new test for Enter in a field, which is more than formatting. I should check that nothing else in the tree still carries the old wrapping, so the whole formatter pass comes out clean.

For testing, the suites must pass unchanged. The tagged-record, mode-five, malformed-reply and set-point parameter cases should all behave exactly as before, and the container assertion must still match the decoded string. A rerun of the formatter over these files should then report nothing to change.